The player's generated script sets up its state in a scattered way. Several flags and counters are initialised in separate statements after the main loops instead of with the others. One per-frame value, frameGap, is kept as shared player state although it only matters during a single frame check. And the note explaining why playback starts silently and then restarts with sound repeats at length what is explained elsewhere. I want the setup tidied and the long note shortened, with playback, sound sync and stall handling behaving exactly as they do today.

At startup the writer sets a list of boolean flags to false and a list of numeric fields to zero in two loops. Then it initialises more of the same kind separately: a second loop over lastFrameAt, frameGap, steadyFrames, soundRestartAt and cueFrom, plus single statements for soundAdrift and soundRecheckAt. None of these depend on order or on anything set in between, so they belong in the existing loops. I am moving soundAdrift into the flag list and the numeric ones into the number list. keyTimes, stillFrames, stillFrom, stillWait and lastPress keep their own statements, because they take values other than false or zero or are set on their own already.

frameGap is the odd one. watchSound computes it each time from now and lastFrameAt and at once uses it to update steadyFrames and to test against kStallMs. That makes it a per-call value, not state, so I am declaring it with s_.Local inside watchSound and dropping its global initialisation. Before that, I still need to search the rest of the writer for any other read of V("frameGap") outside watchSound. If there is one, it would now see an undefined name, and I would keep the value global instead. Inside watchSound nothing changes: it starts at zero when lastFrameAt is zero and is otherwise the gap since the last frame.

The comment in the wantPlay branch explains at length that the runtime never brings a stream's sound back in step after a slow first frame. I am cutting it to a short note that points to restartSound. I still need to check that the comment at restartSound actually carries that explanation, and to add it there if it does not. Otherwise the reasoning gets lost.

This should be a pure refactor. A test should check that the generated script still declares every moved field with the same starting value (false for soundAdrift, zero for the numbers). It should also check that frameGap no longer appears as global state and that the stall and steady-frame logic gives the same results for a sequence of frame timings. Comparing the generated output before and after, apart from the frameGap declaration and ordering, would make a good check.